A packed Java application cannot give Windows its own taskbar identity. Its windows get grouped and pinned under whatever identity Windows infers, so two launchers, or a launcher and its paired other-architecture executable, may not group together as one app. The packer should accept an application user model ID, reject values Windows would not take (spaces, or more than 128 characters), and write it into both executables' settings.

Today the packer's buildSettings writes the Application section (single instance, pair product, pair return code, embedded jar) and the Java and class-path entries, but nothing about taskbar identity. The pack tests already check that both architectures get paired both ways, each with its own settings. That makes this test the natural place to confirm that a taskbar identity reaches both settings files. I plan an "--app-id" option in parsePackOptions. When the option is given, buildSettings stores it as "App User Model ID" under Application. The launcher side then reads that key and applies it when the process starts.

Validation belongs at pack time, so that a bad ID fails early with a named reason instead of being silently ignored at launch. The length limit is 128 UTF-16 characters, not bytes, so the check converts from UTF-8 before measuring. A value that fails to convert should also be rejected. An empty value means the key is not written at all. In the test I set options.appId to "Example.MyApp" and assert that each written settings file carries it. I also add two bad argument sets to the options test: one with a space and one of 129 characters. Exactly 128 characters still has to pass.